In the overhead track pictures saved for review, small hazards and objects about a metre across come out as only a pixel or two, so a person looking over them can hardly make them out. They should show up clearly enough to check their placement on each track.

The tool sets up a race run, fits an orthographic-like view over the track from straight above using halfWidth and halfHeight derived from the aspect, steps the manager once with Update(0.016f), then places the camera well above the centre and renders. Everything is drawn at true scale, so from that height metre-sized objects vanish into a pixel or two. I'd rather enlarge the objects than zoom the camera, because the point of the picture is the whole track. After the single update, I'll walk Racetrack().GetTrackObjects() and prepend a uniform scale of 4 to each graphic's current transform. Scaling on the left (CreateScale times the existing transform) probably grows each object about its own origin, so it stays where it is placed. Doing it after the update matters, because an update might rewrite the transform. The car and banner stay as they are. The header comment should say objects are drawn four times their size. A check should confirm that objects appear larger but in the same spots on the contact sheet.